When a handheld is restarted, it counts its request numbers from the start again. A request without a running number whose bytes match one sent before the restart is still treated as a repeat and gets the old gateway number back. Such a request should get its own new number. A true resend within the same run should still get the number it had before.

Today `GatewayNumber` matches a request without a running number only by its fingerprint in the device's recent sendings (`GateSent`), going back as far as yesterday. That is right for a handheld resending the same gift within one run. But after a restart the handheld begins counting requests anew, and identical bytes then mean a new request. The fingerprint alone cannot tell these cases apart. The request number (`FSeq`) can: a login that carries a lower number than the device has seen before means the device started again. So I pass `seq` into `GatewayNumber` and store it with each recent sending. I also note every request number on the device, in a memory-only high-water mark. On a login below the higher of that mark and the highest stored sending, I clear `GateSent`. Stored numbers matter because the memory-only mark is probably lost when the process restarts.

Non-numeric or empty `seq` is ignored, and so is having no current device. The caller in the request-key code has to hand `request.FSeq` through. It still needs a look where logins and other requests call `NoteRequestNumber`. The test pins the full sequence. Login 40 and the first sending of `5fa0c2` give number 1. Login 42, then request 41, then the same bytes again still give number 1. Login 1 and the same bytes then give number 2, and sending them again keeps 2.